Importing a KeePass XML export fails silently when something is wrong. The file may be unreadable XML, may not be a KeePass file, or may have absurd group nesting or attachment IDs. In those cases the user should get a clear reason, not a half-imported database, and a crafted file must not exhaust the stack.

Today ParseKeePassXmlTree returns false and says nothing when pugi cannot load the buffer, or when KeePassFile or Root is missing. ReadGroup recurses through nested groups with no bound. ReadAttachmentPool returns void, so a bad pool cannot stop the pass. I'll give the loader a FFailure string. Each failure point fills it in with a sentence naming the file, and ParseKeePassXml clears it at the start and shows it once after cleanup. That way the message appears after ReleaseFreedMemory, and after ClearLoadedRecords when the failure happens during lsLoadEntries, so a partial import does not stay marked. Calling ShowError right at each failure would show it before the records are dropped.

ReadGroup gets a depth parameter and is checked against MaxGroupDepth (512). ReadAttachmentPool returns bool so it can refuse an ID gap beyond MaxAttachmentIdGap or an unpacked attachment over MaxAttachmentSize. The call sites in the tree parse probably have to pass depth along and act on the bool. Tests should cover malformed XML, a missing Root, nesting past the limit, an oversized ID gap, and that no records remain loaded after a failure.